Some source files are out of step with the project's formatter settings. Lines are wrapped or aligned differently from what the formatter produces. A formatting check therefore flags them, and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

In parse_parameters, the line that builds `field` from `text.substr` is long enough to need wrapping. In `Key::is_letter`, the conditional that folds an upper-case letter is split after the true branch. The formatter prefers a different shape for both. It breaks after the `=` and keeps the expression whole on a continuation line when it fits there. I reflow just these two statements. Their logic stays the same: the `npos` check, the `end - start` length and the `'A'`..`'Z'` folding are untouched.

The same pass probably reaches other files. These include the termios flag mask, a test's table of split sequences that now packs onto one line, and an alignment tweak in the signal array. Running the formatter over the whole tree is better than hand-editing, since hand edits drift again. No new test is needed. The existing KeyDecoder tests should pass unchanged, and the format check should come back clean.